When Print Setup is opened on a board whose card has very long notes (the bench uses 110,000 lines), laying out and keeping the notes whole before the window appears is slow and costly in memory. The print preview should handle such cards by measuring and keeping notes in parts, so that each page draws only the part it shows. Long cards must still print every line exactly once and uncut, with page breaks at line feet.

Today the preview caches two things per card: an optional height in m_cachedItemHeights, and line bottoms in m_cachedLineBottoms, which are measured once for cards taller than a page. The test gets its reference line bottoms from layOutNotes(*source, QThread::currentThread()), which lays out the whole document. The preview is moving to one cached PrintedNotesMeasure per card that carries the height, where pages may end, and the notes split into parts. So the test has to check the preview through notesMeasureOf and not notesHeightOf. It also needs a reference taken from one whole layout, so that it can show that the parts agree with it. measureNotes(*source, std::numeric_limits<int>::max()) gives that reference: with no limit on the part size, the notes are laid out in a single piece, and its lineBottoms() are the baseline the split slices must match.

400 lines produce more than four pages, but that is probably not enough to force a split into parts. Without a split the test would pass without exercising the new path. I am raising the count to 1500 and asserting that parts().size() is greater than 1 before printing. The existing checks stay as they are: there is one slice per page, each slice after the first starts at a line bottom, and every token appears exactly once and whole in the PDF. The header lines every seventh line keep the line heights uneven, so any drift between parts would show.